Switching pages in the emulator is slow on pages that have many widgets. Tearing down the old page and building the new one costs far more than it should, so navigation lags visibly. Page switches should be fast no matter how many elements a page has. The old page's widgets must still be deleted later, not at once, because a press handler may still be running on one of them. Streams on the old page must still stop when the page is left.

Today `load_page` calls `_delete_canvas_children`, which walks every child widget of the visible canvas. For each one it stops its streams, hides it and reparents it to a graveyard widget that is then deleted with `deleteLater`. After that the new page is built straight onto the same visible canvas. Both halves are expensive. Each `setParent` call away from the canvas walks the focus chain, so the teardown grows with the square of the widget count. On the build side, every widget that is shown on a visible parent makes Qt look up the widget under the pointer. I could try to batch or defer the old loop, but it is simpler to stop touching the widgets one by one at all.

My plan is to build the new page on a fresh, hidden canvas and then swap it in. I stop streams on the old canvas as a whole, create a new canvas of panel size through a helper `_make_canvas`, and build the page elements into it. Then I call `setCentralWidget`, which hides the old canvas and deletes it later, and show the new one. A handler that is still running on an old widget stays valid, because deletion is deferred. The constructor should use the same helper so both canvases get the same object name and fixed size.

Some things still need a look: the constructor sets a white stylesheet on its canvas that the helper does not add, so I should check whether later canvases still render white. I should also check whether anything else holds the old `canvas` pointer. A test should check that the old page's widgets are gone after switching and that a press handler survives its page being replaced.